While playback is paused there is no way to step one frame forward or back. The player shows two videos side by side, and stepping should move both surfaces together and leave them paused. It should be bound to the "." and "," keys, so footage can be compared frame by frame.

Right now the paused viewer can only jump by larger amounts or be scrubbed with the slider. Nothing moves exactly one frame, and nothing guarantees the second surface lands on the same frame. I plan to add next and previous frame menu actions on Period and Comma. Both funnel into one stepping routine. It works out the frame shown now from the player's time plus a quarter frame. It clamps the target between zero and the last frame, then seeks both channels through the sync object to a quarter frame before the target's start. An exact seek shows the first frame at or after the asked time, so that offset absorbs rounding. The routine also moves the position slider. It does nothing while playing, while moving, when there is no media, or while waiting for play to start.

In the test file I add a case between the pause checks and the drift test, so the video is still paused at frame 150. The case steps forward twice and back three times, ending one below the start. After each key it checks that the main surface and video2View show the same expected frame number, and that playback stays paused afterwards.